When a user turns off protection from the uninstall view, the app records the uninstall with the cloud backend and then quits. If the cloud is down or slow, that record never gets acknowledged, and the quit should not hang on it indefinitely. It should not skip the record outright either. What is wanted: every uninstall step still runs at once, and the quit waits for the record's acknowledgement for at most a bounded time, then exits exactly once. This keeps uninstall responsive even when the network fails.

The uninstall flow starts from the main window's menu. It turns protection on, launches signed in, opens the menu and clicks btnUninstall, which loads the uninstall view. That view probably sends an uninstall record to the backend when it loads. Clicking btnTurnOffOutlet then runs the removal steps and quits. What I need is for the quit to depend on the record being acknowledged, but only up to a fixed wait. I'll expose that wait as Uninstall::kRecordWait so the test can reference it. The steps themselves must not be delayed. Only the exit waits, and it must fire exactly once whether the acknowledgement arrives or the wait runs out.

To test this, the backend has to be down at the moment the view loads, so the record stays pending. The uninstallFromTheMenu helper clears the log and the order file, then clicks the button immediately. I'll give it an optional beforeClick callback that runs right before that click. That lets the test call backend().stop() at the right moment, and existing callers stay unchanged because the parameter defaults to nullptr. Stopping the backend earlier would probably break sign-in during launchSignedIn.

The test should pin down four things. Right after the click, exits is still 0. All four steps are already recorded, which shows the steps aren't held back. Exits reaches 1 within a generous 15-second spin, and no sooner than kRecordWait minus a small tolerance. A short extra spin afterwards confirms exits stays at 1, so a late acknowledgement or a second timer can't quit twice.